The versions page works from a fixed table of older After Effects hosts, and nothing checks the real installer window against a machine with today's releases. Releases from 14.0 on, such as After Effects 2024 to 2026, should be listed by name and offered checked. Each one left checked should get the 64-bit build, even when its plug-in folder path is longer than MAX_PATH. Subkeys that are not versions the wizard knows should be ignored. When the list gets too long for the page, it should scroll inside a framed box, and "Custom", Browse and the chosen folder must still be reachable. These behaviours need end-to-end coverage.

In the window tests, CheckBoxes collects the versions panel's check boxes by requiring `c.parent == panel->handle` and a size of exactly 200 by 14. InVersions goes through `installer->Find` with the panel as the direct parent. Both assume every row sits directly on the versions panel at full width. Once the list can scroll, that no longer holds. With many versions the rows live inside a framed box within the panel, so their parent is that box and not the panel. The "Custom" row is also narrowed so it fits beside the scroll bar. The helpers would then miss exactly the rows the new tests care about.

I will relax CheckBoxes to accept any descendant of the panel using `IsChild`, with widths from 150 to 200 and the height kept at 14. I prefer widening the test to the real shape over adding a special case for the scrolled layout. That way one helper serves both layouts. InVersions becomes its own loop over descendants, matched on position relative to the panel, and a negative width or height means "any". I need that to find the box at (20, 10) and 300 by 190 without knowing its inner structure. The parameterized page test also gets `kCurrentReleases`, so the existing box, Browse and path checks run against current releases too.

The first new end-to-end test builds a realistic machine. It has CC 2015 at 13.5, and 24.0 and 25.0 under their Adobe names. It adds a "Beta" subkey and a "12.0" subkey, which are not versions the wizard offers. The 2026 folder is created level by level with the extended-length prefix until the path is over 260 characters. I expect CC 2015 and the three releases, plus Custom, with everything checked except Custom. I uncheck 2024. The summary text must list only the three remaining folders with their full paths. To find that text I will look for a child of the summary panel, flush left, 283 wide and not 190 high, because long text leaves room for a bar beside it. After installing, I wait for the Finish button and the long-path plug-in file. I also check that no "Unexpected error" popup appears. Each target must then hold a byte-for-byte copy of the 64-bit module and only Quivera.aex, while 2024, Beta and 12.0 stay untouched. `std::size` needs `<iterator>`, and `OvToUtf8` needs the text header.

The second test adds CS6 plus ten releases. It asserts that the framed box and a visible 17-pixel bar sit at its right edge. It expects twelve boxes, with row 1 reading "After Effects CC 2017", and Custom starting below the box. Scrolling is smooth, so a click sent mid-animation could hit a neighbouring row. I will therefore poll until Custom's top stops moving between two 150 ms pumps and its bottom sits at least 10 pixels inside the box.

Clicking Custom must make a 60 by 20 Browse button appear fully inside the box. Choosing a folder by keyboard must then show a 198-wide path text at box.left + 80, fitted to its text and still in view, reading "C:/QvCustom". The test ends through the Exit Installer popup.

The edge cases these tests pin down are the long path, the ignored subkeys, the unchecked release, the scrolled Custom row, and Browse and the path staying in view after scrolling.